The card authentication calls for the AT1608 and AT153 families, forwarded to Velsor as ordinals 206 and 255, declare their seed and cryptogram parameters as plain mutable byte pointers. Callers holding these values in const arrays cannot pass them without casting, even though the calls only read them. The forwarding table should declare both parameters as read-only, so const data can be handed straight through.

The X-macro table lists each forwarded ordinal with its parameter list and argument names. For 206 and 255 the parameters are `std::uint8_t * seed` and `std::uint8_t * cryptogram`, non-const. I expect the exported TK_AT1608_Auth and TK_AT153_Auth to take `const uint8_t *`, because the new forwarding test calls them through a pointer type with const parameters. If so, a non-const entry here either fails to compile at the call site or forces a const_cast, which hides the real contract. Velsor only reads these buffers. So I make both pointers const in both entries and leave the argument list (seed, cryptogram) unchanged. I keep the signature otherwise the same rather than copying into a local mutable buffer. A copy would also change which address Velsor sees, and the test checks that it gets the caller's own addresses.

Anything that expands this macro into function-pointer typedefs picks up the const automatically. Still, I need to check that the Velsor-side declarations and the header match the new types. The test should cover Framed, Usb and Velsor links. It should pin the call order 108, 109, 108, ordinal, 108, check that the handed arguments are the exact seed and cryptogram addresses, that data mode is 0 during the call and restored to 1 afterwards, and that the forwarded status comes back unchanged.